In the paged view of a very large chapter, the reader's memory still grows with the chapter's size. Find maps the whole chapter, printing first copies the chapter to a work file, and a triple click does not select the line under it as it does in the text box. All three should work a bounded piece at a time, so that a chapter of a GiB stays cheap in time and memory.

ChapterUnits hands out bytes through Read, which builds a fresh std::string for every call and returns an empty one when the read fails. Find in paged mode maps the whole chapter, and print extracts a work file. I want a windowed reader that Find can call over and over, so I am adding ReadInto. It resizes a caller's string so the buffer's room is reused, and it returns false, with the string empty, on failure. That way a failed read is not mistaken for the chapter's end. Read then becomes a thin wrapper around ReadInto. I am also rewording the comment on file(), because Find no longer scans through the raw file.

For the triple click the pager needs the line that holds an offset. LineAround scans back in 64 KiB blocks for the last CR or LF, then scans forward for the first one. Each forward block reads one extra byte, so a CR LF split across blocks still counts as one break. The result is clamped to the chapter. A test should pin down that a triple click selects the line including its CR LF, and that a press long after the double click is a plain press again.